When an import option is wrong, the tool should say exactly which value is wrong and why before it prints the usage text. Today the tests only check that usage appears. Nothing that could break a line of the company table should be accepted: a name with ':' or control characters, a market that is not one letter or digit, or a group code with other characters. A symbol longer than 8 characters must be refused, not cut, since cutting it names another security. Empty entries in a --groups list should be ignored. A --strict run that hits a conflict should still print its summary line.

At present the bad-options test passes as long as the tool exits with status 2 and the word "usage: kadmer-import" appears somewhere on stderr. So the test cannot tell a precise complaint from a bare usage dump. It also leaves whole classes of input untried: carriage returns or escape sequences in --name, a newline or ':' as --market, group codes with a hyphen, and over-long symbols. These values end up in the company table's lines, so any one of them could corrupt the table. The conflict test also checks only the exit status, so it says nothing about what a run reports, and a strict run probably stays silent about its counts.

The parsing code already has most of the wording I need. I am replacing valid_symbol with symbol_fault, which returns a reason string. The symbol check then says "the symbol ... is longer than 8 characters" when the length exceeds the symbolname field, and otherwise "no valid symbol" with the allowed characters. The quoting lambda in parse_row becomes a shared shown(), so option errors and row errors quote values the same way: at most 40 characters, control characters turned into '?'. I prefer refusing a long symbol over truncating it because LONGSYMBOLXYZ cut to 8 characters would silently name another security. The dump tool gets the same rule through whole_text, and its tests add LONGSYMBOLXYZ and a 17-character group as usage errors.

For the import test, I turn the list of bad argument sets into a table of pairs: the arguments and the message stderr must start with. "AN.csv" is appended whenever the list is not empty, so each case fails on its option and not on a missing file. The check requires the message at position 0 and "\nusage: kadmer-import" later, which fixes the order: reason first, usage after. The three name cases share one expected sentence, "a name is at most 40 characters, without ':' or control characters", so the rule is stated once. Some of these cases already failed before, such as NOPE, ../etc, --symbol with two files, and "a:b". They now also pin down their wording.

Edge cases matter for --groups. "TECH,,DR,NOPE" must still report "no group NOPE", which means empty entries are skipped and lookup still reaches the real bad code. "TE-CH" must fail on its characters rather than as an unknown group. In the day-file test, --groups "tech,,DR," must behave exactly as "tech,DR" did: lower case accepted, inner and trailing empties ignored, and the same 5 added and 1 refused. For --market, "\n" and ":" both get "--market is one letter or digit". The test covers only these two refused values, not accepted single letters or digits.

For the conflict test, I check status and stdout together as a tuple. A normal run must print "0 added, 0 replaced, 14 unchanged, 3 refused, 0 bad". The --strict run must print "0 unchanged, 1 refused", probably because strict stops at the first refusal, yet it still has to print the summary line. The list of refusal reasons below stays as it is.

Before relying on the import side, I still need to check that its option parsing calls symbol_fault and the same kind of length guard, and that the config-path check in the dump's check_config does not clash with any existing config tests. The conversion from the old sstream-based parsing to cctype also needs a look, so that group splitting handles empty fields as the test expects.